When convert-image-format makes copies (TARGET_TYPE=COPY) into a TARGET_DIR that does not exist yet, it fails today with "Cannot create file DIR/none/b.png", both in the real run and in the dry run. Users have to make the folder, and often its parents, before running. The conversion should make the missing folder and its parents itself. It should say so before the run starts, or say that it would in a dry run. It should refuse with a clear message only when the folder truly cannot be made.

At present a copy conversion works out its target inside TARGET_DIR and writes straight there. The write fails when the folder is missing. The preview in PreviewConversion calls CheckWritable on that target, so the dry run reproduces the same failure. That matches the run, but it does not help. I want both paths to share one helper. It makes the folder with its parents when asked to create it. Otherwise it only checks that the folder could be made: it walks up to the nearest path that exists and requires that to be a writable, searchable directory. A path that exists but is not a directory is refused with ENOTDIR. The refusal reads "Cannot create the folder ...".

Convert calls the helper with create true. So does StageConversion, inside its worker try block, so the error is carried like other staging failures. With --jobs several workers may race to create the folder. After create_directories reports an error, I accept the result if the folder now exists. The preview calls the helper with create false and skips CheckWritable on the target when the folder is not there yet, since nothing exists to check. The batch runner prints one line before the run, "Making the folder X (TARGET_DIR), with its parents" or "The run would make the folder ...". It only does this when not quiet, when the queue has files and when the path is not taken.

In the dry-run table, the old missing-folder case becomes a folder that cannot be made: TARGET_DIR=b.jpg/none, which sits under a file. The new test converts two PNGs with --jobs 2 into out/2026. The dry run must print the "would" line first and leave out absent. The real run must print "Making the folder" first and produce both BMPs 16 pixels wide.